The SQL query dataset is only tested against SQLite files, but schools also run on PostgreSQL. Nothing checks that a PostgreSQL result reaches each field type the way Qt SQL's own reading gives it. That covers text, numbers, dates, booleans and NULL in varchar, text, char, integer, smallint, bigint and double columns. Nothing checks that a refused statement raises a database error either. I want tests that run the query against a throw-away PostgreSQL database. When the machine cannot start one, they should skip and say why.

The test program drives TSqlQuery against SQLite only. One test stores each value in a column of each field type and compares the dataset's value, shown as text and a null flag, with what the file's Expected helper makes of Qt SQL's own QVariant. Other tests cover named parameters, the database's errors and columns without definitions. The query code is gaining a PostgreSQL path: the source now pulls in a Postgres access header, a date-text reader and a change in InternalOpen. So the same promises need pinning down against PostgreSQL, which returns values in its own typed forms rather than SQLite's loose storage.

I reuse the SQLite comparison instead of writing expected values by hand. I put each value into a one-column table, read it back with a plain QSqlQuery, and ask Expected what each field type should give. Then TSqlQuery, with a field definition of that type, must match it, or its error text. This keeps one oracle for both databases, and the rule stays "what Qt SQL reads". Writing a separate table of PostgreSQL answers would drift from the SQLite one.

For the database I use a shared throw-away cluster from TTempPostgres. Each test gets a fresh database on a named connection, and the connection is closed and removed at the end. When Unavailable gives a reason, the test skips with that reason instead of failing, so machines without PostgreSQL still pass. The column types are the ones the school's tables use, plus double precision. The values cover NULL, empty and CJK text, and numeric strings. They also cover date and datetime texts, including an impossible 30 February, a date before the 1899 epoch, a T separator and a slash form. Integers go up to the 64-bit minimum, plus a fraction. Many pairs cannot be inserted, such as text into an integer column or 70000 into smallint. PostgreSQL refuses those, and the test simply moves on. Because the skipping could quietly hollow the test out, I require more than 500 comparisons. The string field gets size 40 so the varchar values fit.

On a mismatch the failure names the column, the stored literal, the field type, what the dataset gave and what was expected. One QFAIL is then enough to see which case broke, and the loop need not list every pair as a data row.

The second test covers errors and transactions. Selecting from a missing table must raise EDatabaseError and leave the query inactive. PostgreSQL's simple protocol would happily run two statements in one text. So a SELECT followed by a DELETE must be refused as a whole: the later open still counts both rows, which shows the DELETE never ran. Inside an explicit transaction on the same connection, a delete made through Qt SQL must show when the query is reopened. After rollback, both rows come back. This shows the query uses the connection it is given, not a separate one outside the transaction.

Other changes ride along in other files, and they still need a look. The query source needs its PostgreSQL reading. The test's build has to link the cluster helper and find the QPSQL driver. The benchmark and the staff index test change separately and do not touch these tests.